Building a row with string fields costs more than it should. The row builder keeps a separate owned string for every field and copies each one into the finished block, so filling rows with text means many small allocations and per-field copies on a hot path. I want string-heavy rows to build more cheaply while the finished block keeps its layout, so existing readers see the same values. Overwriting a field, including a string with a null, an integer or another string, must still give exactly the latest values, and the block must not carry stale bytes.

Right now RowBuilder holds slots_, nulls_, isStr_ and a vector of per-field std::string in strs_. SetStr assigns into strs_[i], so every string field owns its own buffer. Assemble walks the fields twice. The first pass sums the head size, which is 8 bytes per field plus the null bitmap, and the live string lengths. The second pass memcpys each string after the head and writes a slot of length shifted left by 32, ORed with the block offset. Reset clears every per-field string one by one. None of this is wrong, but a row with many text fields pays for many buffers and a separate copy for each one.

My plan is to append string bytes to a single builder-owned buffer in the order they are set. The slot then stores the length in the high 32 bits and the offset into that buffer in the low 32 bits, which is already how the block encodes strings, except that the offset is relative to the buffer and not to the block. Assemble sizes the block as head plus the buffer size, adds head to each live string slot so buffer offsets become block offsets, and copies the whole buffer once. The usual case, a row built once field by field, becomes one append per string plus one bulk copy.

The cost shows up when a field is set again. A string field that is overwritten by a string, an int, a float or a null leaves its old bytes in the buffer. I do not want to compact on every overwrite, because that makes each setter potentially linear in the buffer size. Instead a small Drop(i) helper, called at the top of every setter, sets a garbage_ flag when the field being replaced was a live string. Assemble checks the flag and rebuilds the buffer with only the live strings in field order, rewriting their slots, before it lays out the block. Reset clears the buffer and the flag. Drop needs its own declaration beside Assemble, the class loses the per-field string vector and gains the buffer and the flag, and the constructor no longer sizes strs_.

Without compaction, string bytes land in the block in the order they were set, not in field order. Readers should only ever find strings through the slot's offset and length, but I still need to check that RowView and anything else that parses blocks never assumes field-ordered string bytes. The offset still has to fit in the low 32 bits once head is added, the same limit the old encoding had.

LoadFrom currently calls SetNull for null fields and setters for the rest, on top of whatever the builder held before. With the shared buffer that would keep stale bytes and set the garbage flag for no good reason. So I will have it call Reset first and skip null fields, since Reset already marks every field null.

Tests should check that strings round-trip through View and Take, including strings set out of field order. They should overwrite a string with a longer string, a shorter one, a null and an int, and then check both the values and that the block size is exactly head plus the live bytes. They should also call LoadFrom on a builder that was used before, and confirm that after Take the builder starts empty.